Ring and pending sizes are declared separately in the utterance session, the director and the frame ring, and only static_asserts keep them in step. File probes such as pathExists and canOpenForReading are also copied across several files. Each value and helper should live in one place, so the copies cannot drift apart.

Today this file holds two static_asserts. One checks that UtteranceSession::kRing, Director::kRingSlots and FrameRing::kSlots are equal. The other checks that UtteranceSession::kPending equals Director::kPendingRows. They exist only because the same numbers are typed into three headers. I am making Director::kRingSlots come from FrameRing::kSlots and dropping kRing and kPending from UtteranceSession. After that the asserts would refer to names that no longer exist, so they go. I still need to look at every use of UtteranceSession::kRing and kPending in this file and elsewhere and point it at Director or FrameRing. kPendingRows stays a plain 32 in Director, which makes it the only definition. Keeping the asserts against new spellings would only compare a constant with itself.

Separately, the stat-based pathExists is duplicated in members and cursor, and the non-blocking canOpenForReading sits in members. I am moving them into one shared regular_file header that each user includes, this file among them, probably for whatever it probes in the model directory. Tests should check that missing paths report false, and that the FIFO case still opens non-blocking instead of hanging.